The anim module's header does not follow the project's formatting. Several declarations, including anim_new, anim_get_frame_bitmap, anim_build_from_file, anim_cut_frames and anim_layer_insert, run past the column limit. The trailing comments in the qmAnim struct are aligned unevenly. The same drift shows up in the matching source file, the command file and the brush header. A formatter check over these files should come back clean. Later edits should then show only real changes, not re-wrapping noise. No signature, default value or behaviour may change.

The header declares the anim record and the functions around it. A handful of prototypes were written for a wider line than the project now uses. anim_new breaks its parameter list after `transparent`. anim_get_frame_bitmap breaks after `mask`. anim_cut_frames breaks after `source_w`. All of them leave the first line longer than the limit. In qmAnim, the trailing comments on `header`, `smooth`, `lock`, `detached` and `transparent` sit at different columns from their neighbours. The block therefore reads ragged. None of this affects what gets compiled. It only fails the formatter and makes diffs around these lines noisy.

The files do not match the formatter at its current settings. The wraps suggest a limit of about 100 columns, though I take that from the wrapped output rather than from any setting I can point to here. The sibling files have the same drift. In the source file, one-line bodies such as as_anim, anim_list and anim_is_output_target are split across lines. That file also has long calls to mask_from_color and object_copy_for_layers. The command file has prepare_id, free_cut and the long condition in cmd_loadanim. The brush header has a comment block in qmBrush and the brush_new prototype. I reformat all of them together so the whole module is consistent in one pass, rather than fixing the header alone and leaving its definitions mismatched.

I let the formatter do the work rather than re-wrapping by hand. Hand wrapping would likely choose other break points than the tool. The next formatter run would then undo them, which is exactly the churn I want to stop. The tool fills each line up to the limit and continues aligned under the opening parenthesis. It also regroups the trailing-comment columns in the structs. In qmAnim, `header` now lines up with the `width, height` line beneath it. `smooth` through `transparent` line up with `file` and `file_name`. The long `native_width, native_height` line keeps its own comment column between those two groups.

One edge case needs care. Reformatting must not touch the token stream. The parameter names in the declarations stay as they are: the header says `anim` where the definition of anim_get_frame_bitmap says `a`, and I leave that alone. Every type, default member value (0, -1, nullptr) and the kAnimDelayFromFile constant also stays unchanged. The doc comments above each prototype keep their wording. Only the code lines move. Where a comment itself already fits within the limit, it should not be re-flowed.

Nothing else has to change in code. The other files in the module get the same treatment in the same step. Other parts of the project may also be off the formatter's settings. That probably deserves its own pass rather than being folded in here, to keep this reviewable as whitespace only.

For checking, the key property is that nothing but whitespace differs. A whitespace-insensitive comparison of each file before and after should be empty. The project should build, with the declarations still matching their definitions. The formatter in check mode should report no changes for these files. Existing tests of anim loading, cutting and layer insertion should pass untouched, since behaviour cannot have moved.